TLS connections never take up the authentication-only mode. When the client's TLS parameters ask for authentication only and the server agrees during login, the connection should continue in plain TCP after login. Today it keeps TLS for the whole connection.

The flag recording the server's agreement also needs fixing. If a reconnect lands on a server that does not mention it, the value from an earlier server is kept.

When a started connection comes back this way after a reconnect, it must be started again. Otherwise message delivery stops.

In `readInitReply`, `conn->ssl_auth_only` is written only when the reply carries "sau". If a reconnect reaches a server that leaves the field out, the value from the previous server stays on the connection. A server that never agreed to drop TLS would then be treated as if it had. Assigning the flag from this reply alone fixes that: it is true only when "sau" is present and true, and false otherwise.

`doInitMsgEx` has the point where the switch belongs. After the init reply is handled, it carries a comment saying the link keeps TLS for the whole connection. I will replace that with a step that runs only when four things hold:
- the link URL's protocol is `kProtocolSsl`,
- the server agreed,
- `sslParams` exist,
- `_zarnSSLParams_GetAuthOnly` is set.

Every other connection is left alone.

Ordering is the subtle part. The reply to the reset request, and everything after it, arrive in plain TCP. So the link has to be told to drop TLS as soon as the request is written, not after the reply comes back. That is why I call `_zarnClientLinkSSL_requestCancel` before sending anything. I still need to check that the TLS link really switches after the next write and reads the reply as plain bytes.

The reader is not running yet at this stage, so the exchange has to be synchronous. I will use a small helper that builds a request of a given type with priority 4. It sends the request through `_zarnClientLink_syncSendRequest` with `conn->requestTimeout` and discards whatever reply arrives. The same helper serves a second purpose. The init request of a started connection says "cstarted" false, so after a reconnect (not `firstConnect`) with `conn->started` set, a start-connection request must follow the reset.

On any failure I destroy the init reply, push `kFunc` onto the local error stack, and return the status, as the existing error path nearby does for its own failure. I also need to confirm that `MsgType::kSslResetToTcp` exists with the right wire code, and that the header for the TLS link is included.

Tests should pin down the following:
- A server reply without "sau" leaves `ssl_auth_only` false, even when a previous reply set it.
- A plain TCP URL, or TLS parameters without auth-only, sends no reset.
- With TLS, auth-only parameters and "sau", the reset goes out and later traffic is plain TCP.
- A first connect sends no start request.
- A reconnect of a started connection sends one after the reset.
- A failure in the reset exchange makes the init step fail.